The model classes that read and write stored documents use two different helper families for the same job. Some fields go through the `stored::` field helpers. Date-times go through `cloud::dateTimeField`, and timestamps are written with `timestampValue` from the older stored_values header. The semester task model is one of these mixed cases, and so are the holiday, event, date-range, class-log and settings models. I want each of these models to read and write every field through one consistent helper set, and to keep reading and producing the same data. That makes the models easier to read and keeps lenient parsing behavior the same everywhere.

Right now `SemesterTask::fromMap` reads title, memo, completion flag and category with the `stored::` helpers. The three date fields (deadline, completedAt, createdAt) it reads with `cloud::dateTimeField`. `toFirestore` writes those dates with `timestampValue`, which comes from stored_values.h. The file includes both stored_values.h and stored_fields.h only because of that split. The sibling models have the same mix, and some also use `optionalString`, `optionalInt` or `cloud::boolField`.

I'll switch the date reads to `stored::lenientDateTime` and the writes to `stored::timestamp`, then drop the stored_values include. I'm not adding a local wrapper per model, because the shared field helpers already exist next to `stored::text` and `stored::flag`. Keeping every field on one namespace is the point.

The optional semantics have to stay the same. A missing or unparseable deadline or completedAt should still come back as an empty optional, and a missing createdAt should still fall back to `epochInstant()`. I probably need to check that `lenientDateTime` accepts the same inputs `dateTimeField` did, such as timestamps and ISO strings. I also need to check that `stored::timestamp` produces the same stored value as `timestampValue`, or existing documents could read back differently.

The other models follow the same pattern. In SemesterSettings that includes `stored::lenientList` for extraVacations and `stored::integer` for academicYear.

A test should round-trip a task with and without the optional dates through `toFirestore` and `fromMap`. It should also check that a map with no createdAt yields the epoch instant.